The network writer tests and the network writer kill tests each carry their own copy of the test station, the writer options, and the expected file name. The copies have already drifted apart: one station lists infrared wavelengths and the other does not, and the kill tests spell out the file name by hand. Any change to the station or to the naming scheme has to be made twice, and a missed copy could silently test something different. I want both suites to use one shared definition of the station, the options and the file name, with no change to what the tests check.

Today the writer test file defines `station()`, `options(bool keepOpen = false)` and `name(product, day = "20040229")` in its anonymous namespace. `name` formats `MWR_{product}_0-20000-0-06610_A{day}.nc`. The kill test file defines its own `station()` and `options(bool keepOpen)` with no default. Instead of building the file name, it holds a literal `kFile = "MWR_1C01_0-20000-0-06610_A20040229.nc"`. Both stations use WIGOS id `0-20000-0-06610`, site "Test site", PI "A. Person", CC-BY-4.0, references "none" and altitude 491.0. Only the writer test's copy also sets `irWavelengths = {9.6e-6, 11.5e-6}`. Both `options` turn `syncToDisk` off and pass `keepOpen` through.

The duplication is the whole problem. Nothing fails yet, but the two stations already differ, and the hard-coded kill-test name would quietly go stale if the naming changed. I'll move the three helpers into a shared test support header next to `cf_test_support.h`, and include it from both test files.

The shared names need to be more specific than `station`, `options` and `name`. Those were fine inside an anonymous namespace in one file, but in a header inside `rdc::test` they would collide easily with other helpers and local variables. I'll use `test_station()`, `network_options()` and `network_name()`. `test_station` matches the existing `test_attributes()`.

The shared helpers must keep the current behaviour:
- `network_options` keeps `keepOpen` defaulting to false, because the writer tests call it with no argument while the kill tests pass true or false explicitly.
- `network_name` keeps the default day "20040229", so that `network_name("1C01")` gives exactly the old kill-test literal.
- `test_station` has to pick one station. I'll keep the wavelengths. The value tests read back `irt` and expect two entries, so they probably depend on the station knowing the infrared channels. The kill tests only check that files open and how many rows they hold, so the extra attribute should not matter there. I still need to check that `check_rows` and the recovery assertions don't compare attributes.

`kFile` becomes a namespace-scope `const std::string` initialised by calling `network_name`. That runs at dynamic initialisation. It should be fine as long as the helper only calls `fmt::format` and does not read another global from a different translation unit. The helpers need to be `inline` in the header, so that two test binaries, or one binary with both files, don't get duplicate definitions. Existing uses of `kFile` that join it onto a path should still compile with a `std::string`, but I'll check any place that treats it as a `const char*`.

Everything else is a mechanical rename at the call sites:
- the `NetworkWriter` constructors,
- `day_files`,
- the expected-listing loop over `net::product_ids()`,
- the damaged-file checks, including the `.damaged` suffix comparison.

The `part2`/`part3` paths stay as literals because the helper does not model part numbers. I'll leave the blank line left behind in the writer test's namespace alone.

No new test is needed. The point is that every existing assertion passes unchanged: the same file names, the same one-file-per-product listing, the same row counts, and the same values read back. If the shared station or name differed from the old ones, the listing and read-back checks would catch it.